The SMTP and Lotus Notes passwords of the mail profile sit in the shared EMAILPROFILE table, which every user of the company database can read. Each user should keep their own mail passwords in their own settings. Existing table passwords should move there on their own. A send that needs to sign in but has no password should stop and say where to enter it.

The mail form reads the profile with ReadMailProfile and checks it with CheckMailProfile before sending. It never looks at the password. The profile code will now take passwords from the user's secret settings under an account key, so the form has two jobs. On FormShow it should move any password still in the table by calling MoveMailPasswordsOutOfTable with conn_ and state_, as the User Profile form's Load will. A failure there, such as an unwritable settings file, must not stop the form from opening. I catch the exception and show the error. The move keeps the password before wiping the column, so the password stays where it was. A user who may not change the profile moves nothing.

The second job is the sends. mpSendBySmtpClick always uses SMTP. Send uses SMTP only when via is Via::Smtp, and only that path should be refused by MissingSmtpPassword. I run that check after CheckMailProfile has passed, so dereferencing *profile is fine. MissingSmtpPassword returns a message only when loginRequired is "TRUE" and pwd is empty. Tests should pin down four things: a sign-in profile with no password blocks an SMTP send with that message; a non-SMTP send is not blocked; a table password ends up in the settings with the column cleared; a failed move leaves the table password in place.